The Enter-key test in every window checks that the total click count equals twice the button count, but that total just adds back the per-button counts it has already checked at 2. It can never fail. The total should catch a key press that clicks some button other than the focused one.

Right now the loop sends keys to each focused button and checks that clicks[b] is 2. It then adds that same clicks[b] to pressed. Each term was just checked to be 2, so the final check that pressed equals 2 * buttons.size() only repeats them. The case it should catch is a later key press that clicks a button tested earlier, or any button other than the one with focus. A button counted before the stray click stays at its old value in the running sum, so the stray click is never seen.

I'll move the count out of the loop. Once every button has been exercised, pressed becomes the sum of every count in the clicks map, and that goes against 2 * buttons.size(). Any extra click on any connected button then shows up as a mismatch, with the window's name in the message. The per-button checks inside the loop stay the same, and a short comment will say what the total is there to guard.